The `checks` listing has to keep its columns lined up when a text holds a letter that takes two bytes. Today only the payee column is tried that way, and only the first rows are compared. The remark column is sized by its widest remark, so a two-byte letter there could misalign every row, not just one. Tests should cover that case and check the whole listing, row by row, on the demo portfolio.

The current test sets CkPayee of check 5 to "Zoë Lee" in the demo database. It then compares only the header and the first row of `checks --sort amount`, taking a prefix of the output. That covers one weak case. "Zoë Lee" is shorter than "Green Lawn Care", which sets the payee column width. So a letter counted as two bytes would shift only that one row's padding, and nothing about the column width itself is tested.

I'm moving the two-byte letter into the remark instead. CkRemark of check 5 becomes "Second öwner draw", the longest remark, so it fixes the column width. If the width were taken in bytes, the column would grow by one and the header and every other row would show it, not just the changed row. To catch that, the test compares the full output: the header plus all four rows in ascending amount order (5, 3, 2, 1).

Pinning every row also pins the gaps after an empty invoice on checks 5 and 1. With no invoice text, those cells must still be padded to the Invoice width so Amount lines up. The payee for check 5 goes back to "Tom Lee", since the payee is no longer the field under test. The file's top comment should say the wide letter now sits in a remark, not a payee's name. I still need to look at how the listing pads the remark column, to confirm it counts letters the way the payee column does, before relying on the test.